The test SaveWithNoDocumentWindowSavesTheProject in AppCommands is unreliable. It means to check that Save acts on the project when the project explorer has focus. Focus is never confirmed, so the test can pass or fail for the wrong reason. It should set focus on the explorer deterministically and fail clearly when it cannot.

Right now the test calls setFocus on the CKXPExplorerView itself and pumps events, and only then runs the ID_PROJECT_ADD_SOURCE add step. Nothing checks that the explorer really is the focused view. The explorer widget probably doesn't take focus itself; its inner tree does. The frame may also not be the active window under the test harness, so setFocus has no effect. The add step may open a dialog or otherwise move focus, so focusing before it is the wrong order. In that case saveEnabled and ID_FILE_SAVE route to whatever view happens to be focused, and the assertions no longer test what they claim.

I'll run the add step first. Then I make the frame active with QApplication::setActiveWindow, focus explorer->Tree(), and pump events. Next I assert that ui::FocusedView() equals explorer, with a message that prints isVisible and QApplication::focusWidget, so a failure is easy to diagnose. The later document-view part of the test gets the same kind of assertion, that ui::FocusedView() equals view, to confirm its precondition.